The parameterised receive-failure tests for the Pfir unit spell out every expected ERROR line in full. Each one includes a hard-coded, Windows-style relative path to the source file and the complete message text. These tests exist to show where the designer stops and what gets written. Instead they break whenever the source moves, the tests run from another directory or platform, or a message is reworded. I want them to check that exactly one error is reported from the Pfir unit at the expected line, without restating the path or the wording, so they only fail when the stopping behaviour is actually wrong.

Today the file defines a constant, PfirUnit, holding a backslash-separated relative path to the Pfir source. StopsAtTheFirstFatalFailure builds the expected report by hand: "ERROR: In ", then that path, then " on line ", the case's line number, ": ", and the case's text. Each FailureCase therefore carries a text field. For cases that should succeed it is empty. For the fatal ones it is a full sentence, such as the high-performance ADC "Unexpected error…" message at line 63 or the low-power "Unable to design…" message at line 133. Every message is copied by hand into the table, and the path assumes one build layout on one operating system.

Those details are not what this test is for. The table exists to pin the scripted status patterns. A single HP1 failure stops everything, and lone HP2 or HP3 failures pass. The HP pair fails at 255/252 and at 128/128 but not at 127/1. The LP cases follow the same pattern. The table also pins how many banks, and whether the narrowband and filter outputs, are written before the stop. The formatting of the report line is shared by every unit, and so is the path to each source. Repeating them here couples this test to things owned elsewhere. This is the same tidy-up I am making in the neighbouring tests, where a chain helper is no longer used and a rate loop re-checks a coupling rule another test already owns.

So I will drop PfirUnit and the text field and compare errors[0] against ReportLine("Pfir", c.line). That helper is a shared one in the PloverTest namespace that builds the expected report for a unit and line. I considered only loosening the path, for example by matching a suffix. That would still leave the message sentences duplicated in the table, and the table would still churn whenever someone edits a message. Keying on unit and line keeps the part that identifies which check fired. I will need to confirm that the helper produces exactly the format the reporter emits, including the path form used on the build machine. Otherwise every fatal case fails for the wrong reason.

The line field keeps its meaning: 0 means no ERROR is expected, and that branch still checks errors.empty(). Only the non-zero branch calls the helper. The aggregate initialisers for every case shrink by one field. Because FailureCase is initialised by position, I must make sure the bank count and the two booleans do not shift into the wrong slots. For example, LpPairFails must still expect 6 banks, narrowband written and filters not written, and HpPairFails must still expect 3 banks and neither written.

The test should continue to pin, for each status script, the returned result (0 or -1) and that exactly one error is reported from Pfir at lines 63, 91, 101 or 133. It should also check how far the design got: which of the six banks hold their 100+n / 200+n markers, and whether the narrowband and filter outputs were written. Message wording belongs to whichever test owns the reporter or the unit's text, not to this one.